When a quick comic is filled from a folder of pictures, each picture enters the comic's picture table under a generated name that changes from run to run. Building the same comic twice from the same files therefore gives different comic data. Pictures should instead be named after their files, stored safely, unique within the table, and identical on every run.

Today `placePicture` creates a `PAImage` from the path and never sets a cache name, so the picture keeps the default name `PAImage` gives it. That default is probably built from a counter and the clock. That would explain why repeated runs produce different comic data even when the inputs are identical. The file's own name is a better key: it is stable across runs, and files in one folder already have distinct names. It is not usable as it stands, though. It may contain characters the package cannot store, and the comic may already hold a picture with that name. So I run the name through `DocumentPackage::storablePictureName`. I check `comic.pictureNamed` first. Only when that name is taken do I gather the existing names from `comic.pictures()` into a `QSet` and ask for a variant that avoids them. This keeps the common case cheap. The name has to be set before `reload`, so the picture carries it from the start.

The documentation of `fillComic` also needs to say that pictures join the table under their file's name, made storable and unique. A test should fill a comic twice from the same folder and check that the picture names match between runs. It should also cover a file name with unstorable characters and a clash with a picture the comic already holds.